On the start screen the Help button does nothing when pressed. Its tooltip only repeats the screen's choices. Pressing Help should open the user guide. The organ-pipes picture on this screen also looks blurry on high-DPI displays and should be drawn sharply at the screen's scale.

Right now frmChoice builds its Help button with a tooltip telling the user to choose between a saved file and the unit. Nothing is wired to its clicked signal, so pressing it has no effect. I want the button to send a helpRequested signal, in the same way cmdExit sends exitRequested. The application object would then connect that signal to a slot that opens a help window showing the guide. The form should not open the guide itself, because the application object owns the other windows and knows where the guide file is. The tooltip needs to change to say that the button opens the user guide. The header for frmChoice also has to declare the new signal.

For the picture, organPipesPicture now takes a pixel ratio. I pass devicePixelRatioF() so the pixmap is drawn at the device's scale. The ratio is read at construction time, so if the window later moves to a screen with a different scale, the picture will probably still be wrong. A test should check that clicking cmdHelp emits helpRequested exactly once.